Some source lines still run past the project's column limit, and the wrapping is uneven across the codebase: some lines are broken early, others left long. The code should be reformatted to one consistent style so that it reads the same everywhere and later changes show only real edits.

In this file, AwvRangeReader::open builds the reader in a single long return statement. The constructor definition puts all three parameters, the file source, dataOffset and sampleCount, on one line. Both lines run beyond the width the rest of the project probably keeps to. The other files in the same sweep do the reverse as well: lines that were broken early are joined back up. That suggests the whole tree is being passed through one formatter configuration, not fixed by hand.

Here I only rewrap. The new expression moves onto its own line inside the unique_ptr construction. The constructor's last parameter lines up under the first, and the initializer list stays as it is. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.